A watched camera other than the selected one can't have its relevant areas painted. Its detector always looks at the whole picture. The area window should be able to edit that camera's own mask file. The watch pool should pick up the change at the next comparison, without the camera being watched anew.

Today SaveMask always writes to MaskFileName(mask.width, mask.height). That is the program's own mask_WxH.bin. The watch pool, though, reads each camera's mask from a file named by CameraMaskFileName. So the area window has no way to write another camera's areas where its detector would find them. I'll split the work. A new SaveMaskTo takes the target file name and does the real work: it checks for positive width and height and a byte count of width times height, builds the header, and writes through WriteFileAtomically. SaveMask just forwards with its usual name. That keeps every existing caller and the validation exactly as they are. I won't add a camera parameter, because this file doesn't know the watch pool's naming.

Beyond this file, the header needs the declaration. CSelAr needs a camera-mask mode that saves through SaveMaskTo on OK. The pool needs to re-read a mask file when its stamp changes. Tests should check that a mask saved mid-watch changes the next comparison while the reference stays. They should also check that the selected camera's mask_WxH.bin is never touched, and that nothing is written before OK.